The space group field in the crystal dialog has only an accessible name. A screen reader user hears "空間群" and nothing about what to type. The visual placeholder is silent for them. They need to hear that it takes Hermann–Mauguin symbols or numbers 1–230, and that the group must match the crystal system.

In the frmCrystal constructor, txtSpaceGroup gets an object name, the accessible name "空間群", and the placeholder "F m -3 m、P 63/m m c、225 など". Sighted users get a hint from the placeholder. A screen reader user only hears the name, so they cannot know the accepted forms. They also cannot know the constraint that the group has to agree with the crystal system. Putting the hint into the accessible description is the standard Qt way. It keeps the name short and still gets announced.

I could fold the explanation into the accessible name, but that makes every announcement of the field long. Rewriting the placeholder wouldn't help either, since it isn't reliably read out. The description text should be in Japanese, matching the rest of the dialog. It should state the number range exactly as 1～230. A test can build the dialog, find txtSpaceGroup by object name, and check that accessibleDescription() is non-empty while the name and placeholder stay as they are.